File > Print opens the desktop print dialog with every option, including a page range and printing to a file. The page always prints whole, on one sheet, to a real printer. The dialog should offer only the choice of printer, as the classic dialog did.

Right now QtPrintService::RunPrintDialog builds a QPrinter and a QPrintDialog and runs it with Qt's default options. Qt offers a page range and print-to-file unless it is told not to. The print service interface has no way for a caller to ask for fewer choices, so OnFilePrint can't say what it wants. I'll give RunPrintDialog a flags argument with a default of 0, modelled on the classic dialog's flags: one for no page numbers and one for hiding print-to-file. The Qt service maps these onto setOption(..., false) for PrintPageRange, PrintCurrentPage and PrintToFile. Putting the decision at the caller keeps the service general. Hard-wiring the options inside the service would not do that.

The fake print service has to take the new signature and record lastFlags. That lets the cancel test check that OnFilePrint passes both flags. A second test should run the real dialog through a zero-delay timer, read testOption for the page range and print-to-file, and reject the dialog. It also checks that no message box follows.